The program window shows no icon of its own. The desktop falls back to a generic one in the title bar, taskbar and switcher. The window needs its own icon, built into the program and available at every size themes commonly ask for, so it looks right everywhere. A test should catch it if the pictures go missing.

The window tests cover the About dialog and other widgets, but nothing checks the program's icon. The icon pictures will be resources of the window library, reached through a program_icon() function declared in app/program_icon.h. That setup can fail without any error: if a resource file is not listed or not linked, QIcon simply comes back null or scales a single picture. So the test has to check the real result rather than trust the build setup.

In the window test file I include QIcon and the new header. The test asserts that the icon is not null. It then asks for pixmaps at 16, 32, 48 and 256, checking that each exists and has exactly that width. Size alone would pass for a blank image, so I also compare the centre pixel with the corner pixel. The corner should be the transparent margin and the middle the card, so the two must differ. SCOPED_TRACE reports which size failed. The build probably also needs the resource file and the image files added to the window library, and the main window needs to set the icon. Those parts still need a look.